Paging through a download task's patents is unreliable and slow. When several patents share the sort key, for example the same publication date, the order between them is arbitrary, so moving from one page to the next can show some patents twice and skip others. Deep pages are also slow, because each one joins and sorts the whole task. Pages need a stable order and should stay quick far into a large task.

Right now ReadRequest checks the requested order and stores it as it is. Statement then builds "from patent as p, down_task as d where d.down_id = ? and d.pid = p.pid ... order by <order> limit ? offset ?". Rows with equal keys have no defined order, so the limit/offset windows can overlap or leave gaps between requests. I want to append p.pid as a final key. I'll point it the same way as the last key (desc if the order ends in " desc", otherwise asc), so one index can still serve the whole ordering. If the order already contains p.pid, either at the start or after a comma, I add nothing, which keeps pid from appearing twice. A test should pin down the appended text for asc, desc and pid orders, and that consecutive pages over tied dates neither repeat nor miss a row.

For speed, when there are no conditions I want SQLite to walk patent first in the order's index and probe down_task per row. Then a page reads only its own rows plus the index entries before them. "cross join" fixes that join order in SQLite. When there are like-conditions I keep the plain comma join and let the planner choose, since it scans either way. The benchmark statement probably needs to use the cross join form so it compares like with like. Whether suitable patent indexes exist, including ones that end in pid, still needs a look.